The program needs to launch files, URLs or other programs through the Windows shell, with control over verb, parameters and working directory, and so it needs the shell's extended execute function. It should be loaded dynamically from shell32.dll the same way as the other shell functions, so the binary keeps starting on systems where that loading is expected.

The X-macro table lists each dynamically resolved Win32 function by name, DLL, minimum Windows version (a `Since` value), return type and parameter list. shell32.dll already provides CommandLineToArgvW, DragQueryFileW and DragFinish, all marked Windows7. Nothing in the table covers ShellExecuteExW, so code that wants to open a document or run a program through the shell has no entry to call. Linking shell32 statically would break the pattern the table sets up, so I add one more entry with the same shape.

The entry declares ShellExecuteExW from shell32.dll with Since Windows7, returning BOOL and taking a SHELLEXECUTEINFOW pointer. DragFinish is currently the last entry, so it needs a trailing line continuation before the new line. SHELLEXECUTEINFOW has to be declared where this table is expanded, which probably means shellapi.h must be included there; I still need to check that. A test should confirm the function resolves and that a caller using it gets a sensible failure when resolution fails.